A folder scan in merge finds only *.xls files, plus *.xlsx and *.xlsm with --xlsx. CSV and TSV exports in a folder are skipped. Users want merge to collect these text tables from folders too, but only when asked with a --csv option, so existing scans stay unchanged.

Today WorkbookPatterns(bool withXlsx) returns {"*.xls"} alone, or {"*.xls", "*.xlsx", "*.xlsm"} when withXlsx is set. Both the CLI folder search and the Qt side's ScanFilters build their lists from it. To find .csv and .tsv files in a folder, the pattern list has to grow. The function is the single source of these patterns, so it is the right place for the change. Adding a parallel list in each caller would let them drift apart. I add a second bool, withCsv, and give it a default of false in the header. That keeps every existing one-argument call compiling with the same result. I also rewrite the body to start from "*.xls" and append each optional group, which avoids spelling out four combinations.

Callers then need to pass the flag. ScanFilters takes an includeCsv and forwards it. The CLI merge gets a csv field in TMergeArgs, alongside --encoding and --delimiter, and the usage text needs updating. I should check the remaining callers of WorkbookPatterns and ScanFilters. A test should pin the exact order and contents of all four flag combinations, and should check that the default still yields only "*.xls".